The personal model loader accepts any dtw_ref above 0, however tiny, up to 1. A very small reference such as 1e-30 loads without complaint, but it maps every distance a real capture can give to a confidence of exactly 0, so the model can never fire. That failure is silent. Such values should be refused when the model loads, with a clear message that names the accepted range. The upper bound should stay where it is.

Today CheckDtwRef rejects a non-finite dtw_ref, one at or below 0, and one above kMaxDtwRef (1). The lower side only excludes 0 itself. The confidence is 1 / (1 + exp(D / dtw_ref − 1)). Once D / dtw_ref − 1 passes about 88.72, the f32 exp overflows and the confidence is exactly 0. No threshold with sensitivity up to 1 passes at 0. So a model can only detect at distances below roughly 89.72 × dtw_ref. D never reaches 0 for audio that was captured again: the noise floor of 16-bit capture changes with every take, and frames near that floor point in any direction. Speech at that floor matched against its own enrolment is still no closer than about 1e-3. Dividing 1e-3 by 89.72 gives about 1.1e-5, so I set a floor of 1e-5 and make the comparison inclusive.

The alternative the code suggests is to keep the exclusive "above 0" test and just move the number. I prefer a named kMinDtwRef next to kMaxDtwRef, with a comment that carries the derivation, so the reason for the number stays with the number. The error message changes to "must be a finite distance from 0.00001 to 1", and the bound is printed through DisplayF32 the same way as the upper one.

The existing loader test that compares message text needs the new range string. Tests should cover 1e-30 and 0.0000099 being refused, and 0.00001 loading and giving a detector, so both sides of the bound are fixed in place. The upper-bound cases (1.5, 2^31, 1e9) keep their outcome and only the message text changes.